Running `vyxel-host shell` at a terminal without `-c` gives no live session. It only reads standard input line by line, sends each line to the co-processor's shell and prints the output at the end. There is no way to work with that shell by hand: no key-by-key input, no line editing, no Ctrl+C reaching the device. I want `shell` at a terminal to be a real interactive session. Keys go through as typed, the shell's output appears as it comes, and Ctrl+] leaves. Scripted use with `-c` or piped input must keep working exactly as it does now.

Today the subcommand always ends up in `run_script`. The file has its own `ScriptSession` class that drives channel 4 directly:
- it sends `0x00` to spawn a session and `0x40` to disconnect;
- it splits typed text into messages of at most 63 bytes, each headed by `0x80 | n`;
- its frame handler treats status bits `1` as closed and `2` as output.

`run` waits for a prompt, meaning text ending in ">: " with a line start before it. It then strips the echo and the trailing prompt. When standard input is a terminal and no `-c` is given, the same path simply collects lines until EOF. That is why nothing interactive exists.

An interactive mode needs the same channel-4 protocol but a different consumption model. Output must be streamed as it arrives rather than accumulated until a prompt. The session ending must be reported as an event. Rather than grow a second private class beside `ScriptSession`, I'll drive both modes through the shared `CliSession` from `vyxel/link/cli_session.h` and drop the local protocol code. The script path becomes `spawn`, `wait_prompt`, `take_output` and `type`, plus a check of `disconnects()`, so a session that closes is not mistaken for a prompt. The echo and prompt stripping stays in this file as a small `printed_by_command` helper. It keeps the old logic and hands line-end conversion to `terminal_to_lines`, so scripted output should be unchanged.

For the terminal, a small RAII guard puts standard input into raw mode with `cfmakeraw`, VMIN 1 and VTIME 0, and restores the saved settings on every exit path, including a failed spawn. Raw mode means Ctrl+C, Ctrl+D and escape sequences are just bytes for the remote shell. The shell's own CR/LF and escapes go to stdout through a `write(2)` loop, bypassing stdio buffering. Because the terminal no longer translates line ends, my own messages use "\r\n".

The loop polls three descriptors:
- standard input;
- an eventfd woken from two places: the link's event handler on `kWireClosed`, and the session's disconnect handler;
- a signalfd for SIGINT, SIGTERM and SIGHUP, which I block so a kill or hangup ends with a clean disconnect and a restored terminal.

Edge cases follow from that design:
- Ctrl+] can arrive in the middle of a read chunk, so I send the bytes before it and then disconnect.
- A read of zero or less (EOF, hangup) also leaves.
- A failed `type` reports that the link does not take keys, with status 1.
- A wire close is distinguished from a normal remote exit through an atomic flag. Only the former prints "the link closed" and returns 1.
- A poll error just loops.

Interactive typing also depends on sends not hanging forever. If the co-processor's reception dies and holds the line, the old blocking transport `write` would freeze the keyboard loop with the terminal still raw. The transports therefore move to a deadline-bounded `write` that returns a count. `Link::write_frame` cuts a frame off after `write_stall`, counts it in `write_stalls`, and marks the link out of sync until a re-sync. The serial, simulator and test socket transports all need the new signature.

Tests should pin down three things. First, a held-back frame is cut off within the deadline, leaves the link out of sync with one stall counted, and a later resync lets a fresh frame through. Second, the script path still prints only the command's output for `-c` lines. Third, a session that disconnects during a command is reported as an error, not as a prompt. The raw-terminal loop itself is hard to unit-test and is best checked by hand against the simulator.